In the CliAppTest LoginDialKeysAndStatus test, the captured console output is held in a local named `out`. That generic name probably clashes with or shadows a fixture-level name, which risks shadowing warnings and confusion. The test should use a distinct local name and check exactly what it checks today.

The test runs "key 4", "key #" and "status", then stores Output() in a local `out`. It checks that the text contains the DISPLAY line with "4#" and the STATE line with signed_in=1, call_state=0 and dial="4#". On failure it streams `out` as the message. The name `out` is very generic. It probably collides with something else in scope, such as a fixture member or helper, now or soon. That would bring shadowing warnings, or a build failure if warnings are errors. I still need to check the fixture to confirm what it clashes with.

The smallest fix is to rename the local to `shown` and update both EXPECT_NE checks and their failure messages to match. The expected strings, the order of Run calls, and the later "dial 1002" check on the Invite argument all stay as they are. Renaming whatever `out` clashes with instead would touch more code for no gain. No new test is needed, because the assertions are the same.